The fishbone's gamma page (Form162c) accepts a negative frequency and writes a design. With f = −1 the wavelength 300/f comes out negative, and so do the lengths and capacitances derived from it. f = 0 is already refused as a fault. A frequency at or below zero should get the same single fault message the dipole's gamma and omega pages give, and no result should be written. Negative lengths and capacitances are nonsense shown as an answer.

Today `matching::wavelength` just returns `ratio(light, f)`. That faults only on division by zero, so a negative f yields a negative λ, and every page that derives A, B, C or capacitances from it shows negative values. The fix belongs in `wavelength` itself rather than in a separate input check on each page. Throwing `rf::ArithmeticFault` for f < 0 makes negative frequencies take the same fault path that f = 0 already takes through `ratio`. This covers Form162c, Form162 and Form166 at once. The header comment changes from "f = 0 is a fault" to "f ≤ 0". The pages themselves need no new check for this. I should still look at whether any page relies on a negative λ, though that seems unlikely.

For Form162c the test should cover 0, −1 and a larger negative like −145. For each, it resets the pages, records the captions of Label11, Label10, Label9, Label28, Label29 and Label17, sets Text1, expects a fault, and presses Command1. It then checks that exactly one message was shown and every result caption is unchanged, meaning the fault comes before any result is written. Form162's and Form166's fault-case tables get a "negative frequency" row keeping the previous A. The file's header comment should mention the new case.